A quit in the middle of an atomic write leaves the temporary copy beside its target. Today only the tally session's own saved files are cleaned of these, when a session starts. Leftovers next to preferences, caches, documents and other files stay on disk for good. Any file the app writes atomically should be covered: when a process starts writing, such leftovers should be removed. Folders, links, files another write still holds, and files whose names only look similar must stay.

Right now the tally session does its own cleanup. When createActiveTallySession runs, it removes files named after sessionsFilePath or currentSessionFilePath with a dot and six alphanumeric characters appended. It leaves other suffixes alone, for example ".damaged", five or seven characters, or a hyphen among the six, and it leaves a folder with a matching name. The test AWriteCutShortLeavesNoTemporaryFileAfterTheNextStart pins this behaviour. The weakness is that only this one owner cleans up after itself. Every other file written atomically can leave the same kind of debris, and nothing ever removes it.

I would rather not copy that sweep into each owner. I want the atomic write path in NSData to do it: the first atomic write of a process clears leftovers in the app home's folders and in the folder it writes into. Temporary copies get a distinct name, so a leftover can be told apart from any other file. The sweep runs once per process. After that, a temporary file that a later write finds belongs to that process's own work and stays. It has to skip directories and symlinks. It has to skip a file that another writer still holds a lock on. Outside the home it looks only at the top of the target folder, not deeper.

With that in place, the tally session's own sweep becomes redundant and should probably go. The old suffix pattern also no longer describes how temporary copies are named, so this test goes with it. The new coverage belongs with the NSData file tests. It should check the matching names in several home folders and in the outside folder, the near-miss names, a folder, a link, a locked file, a nested file outside the home, and that a second write in the same process sweeps nothing.